The text-mode program still speaks English on stderr: compaction failures, the no-terminal refusal, the busy knowledge base, the missing directory, the file-size limit and the "try --help" hint. The rest of the program is Russian, and those lines should be Russian too. Its fallback for the guide file points into the source tree it was compiled from, so a build moved elsewhere loses the guide. It should find the copy the build puts beside the program. The journal, catalogue and session are wired up by hand, separately from the other programs and tests. Opening the text edition of the knowledge base should take one step, and `--version` should print the common version text.

Today `runPanel` builds a `Register` on jurnal.txt and a `Catalogue` on predmets.txt, each with its own context of notices, refresh, state and the identity `TextCodec`. It then builds a `textmode::Session` from state, catalogue, journal and notices and hands that session to `PanelSetup` together with the notices a second time. The same few lines appear in the panel tests, the session tests, a seeding tool and the load test. Each copy can drift: the codec choice, the file names, which notices go where. There is a single object that opens the text edition of the knowledge base, `app::KnowledgeBase` built with `app::Edition::Text` and the notices, refresh and state, and it gives out `catalogue()`, `journal()` and `testStore()`. So I construct that once, as `session`, and let the panel setup take only the session, the password, the mode runners and the help files. The notices then travel inside the session rather than as a separate argument. The compaction outcome becomes a call, `session.compaction()`, instead of a field.

Lifetimes have to stay right. The session is declared before the lock and before the app block. The panel lives in an inner scope and is gone before `reportCompaction` reads the outcome, so the comment that the panel compacts the touched stores and then the terminal is restored still holds. The stores are still made before `kb::startRun`, as before, and the terminal check still runs first, so a run without a terminal still leaves nothing behind. In the session tests I reverse the teardown so the application goes before the session it refers to.

For the guide, the current fallback takes `__FILE__`, and if that path is absolute it uses the source folder's parent plus data/help.txt. That ties the binary to the place it was compiled and does nothing when the compiler records a relative path. The build already copies help.txt beside the program, so I read `/proc/self/exe` with `read_symlink` and the error-code overload, and add the folder of that path. If the link cannot be read, which is probably the case off Linux or under an unusual /proc, the entry is simply skipped. The order stays the knowledge base's own help.txt first, then `KLIO_DATA_DIR`, then the copy beside the program.

The messages are plain stderr strings, so I translate each one in place and keep the "kliodos:" prefix, the predmets.txt name and the exit codes (1, 2, 0) unchanged. The usage error now ends with a Russian pointer to `kliodos --help`. The version goes through `versionText(KLIO_VERSION)` so that the text matches what the other entry points print. I still need to check that it ends with a newline, since the old line added '\n' itself.

Elsewhere, the panel tests lose their local `RecordingNotices` in favour of the shared recorder and use `Level` directly instead of the `P` alias. They hold raw catalogue and journal pointers taken from the session. The load test's `FixedRandom` now derives from `app::RandomSource`. Its author process marks `state.lessonsTouched` before compacting, which is probably what a lesson save does now, so that the lesson store is compacted there too.

Tests should confirm that a panel built from the new session still adds groups, students and lessons into the same files. They should also check that compaction failures still reach stderr after the terminal is restored, and that the help lookup finds a help.txt placed beside the executable when neither of the other two exists.